When a running drive server has an image inserted, the disk tool can still replace that image file. The server keeps writing to the old file it opened, so anything the computer saves afterwards is lost. The tool should refuse while the image is in use and work again once the server lets go.

Today FddServer::MountImage calls BiosInit(drive_), which opens the image through drive_.fdd.file. Nothing on disk marks that file as held by the server. The disk tool's WorkingCopy checks only that the image exists, is writable and is not too large, then works on a temporary copy and replaces the original. The server's open handle still points at the old file, so writes from then on go nowhere visible. I'll use advisory flock. The server takes a non-blocking shared lock on fileno(drive_.fdd.file) right after BiosInit, and only when the file opened. The lock goes away when the image is closed, which covers ejecting and stopping.

On the tool side, WorkingCopy opens the image read-only and tries a non-blocking exclusive lock. It refuses with an "in use by a running drive server" message only when errno is EWOULDBLOCK, and it keeps the descriptor until the destructor closes it. I prefer flock to a pid file or a socket probe because the kernel releases it on close or crash. If the server's flock call fails, I ignore it; mounting must not depend on it. A test should start a server with the image open, expect put to exit 1 with "in use", then stop the server, expect put to succeed, and check that ls lists both files.